When an XML declaration names an encoding that cannot be converted, or the bytes do not match it, the error message repeats that name exactly as the file wrote it. The name comes from the file, so control characters or bytes that are not UTF-8 reach the terminal or dialog unchanged. Such characters should appear escaped, the same way other values from the document already do in messages.

Today `Convert` builds two messages from the encoding name. When `iconv_open` fails, it wraps the name in literal quote marks. When a sequence is invalid, it appends the name directly after "bytes that are no ". Neither path touches the bytes, so an escape sequence or a stray high byte in the declaration ends up in `problem.why`. The other files now route values through the shared escaping (`ShownBytes`), and `Quoted` is built on it. I want the encoding name treated the same way.

The unconvertible case is where odd names are most likely, since iconv probably rejects them. There I use `PlistXmlCheck::Quoted`, which adds the quotes, turns line ends and tabs into spaces, escapes other control characters and bytes that are not UTF-8, and cuts a long name at about 40 bytes with "...". The second message never quoted the name, so I keep its wording and only pass the name through `ShownBytes::Escaped`. Once iconv has accepted the name it is probably plain anyway. This file needs to include `ShownBytes.h`. A test should declare an encoding containing ESC and check that the message shows `\x1B` inside the quotes.